Two test files each declare their own local TimerHost that fails every timer start with "Not enough timers are available": the serial display's marquee test and the drawer opener's pulse test. I want that host defined once in the shared test support, so both tests use it and any future test can reuse it too.

The serial display test and the drawer opener test each hold an identical local class inside the test body. It overrides StartTimer to throw KelvoError("Not enough timers are available") and makes StopTimer do nothing. It mimics SetTimer failing when the system has no timer left. The copies are byte-for-byte the same, so they can drift apart, and a third test would copy them again. The natural home is the header that already holds FakeTimerHost. It sits in namespace kelvo next to the other fake, and it needs the KelvoError include there.

I keep it as a plain class and don't add a "fail" switch to FakeTimerHost. FakeTimerHost needs a pump and tracks timers, and these tests need neither. Both call sites become a one-line declaration, NoTimerLeft noTimer. The drawer test may then no longer need its own KelvoError include. Behaviour must stay exactly the same: both existing tests should still pass unchanged, and that is the check.